When a conversation ends on tool results and the user then sends a new message, the request to Mistral puts a user turn directly after the tool turns. Mistral rejects such a request with "Unexpected role 'user' after role 'tool'", so any follow-up question after a tool-using turn fails for Mistral users. The request sent to Mistral must keep the same conversation while placing an assistant turn between the tool results and the next user turn. Requests to every other service must go out unchanged. The wire protocol tests should check this rule for Mistral.

Right now the OpenAI-compatible body builder maps each message of the request through message_for, one to one, after an optional system message. The chat-body check in the wire protocol tests validates roles, pairs each tool result with an open tool_call_id, and checks the Mistral-specific call id shape. Neither the builder nor the check looks at which role follows which. So a history of user, assistant with tool calls, tool, user goes to Mistral exactly as stored, and Mistral refuses the user turn that comes right after a tool turn. This is a rule about how roles may be ordered for one provider. The messages themselves are not malformed.

The fix belongs in build_body, which already knows the served provider. While walking the messages, I keep track of whether the previous message was a tool result. When serving Mistral and a user message follows one, I first emit a short assistant turn with plain content. I could drop or merge the tool results instead, or fold them into the user text, but that would lose information or break the tool_call_id pairing that the check enforces. A small bridging assistant message keeps everything intact and only adds a filler line, so I'll keep that line short and put it in a named constant with a comment that quotes Mistral's error. I'll leave the other providers alone, because they accept this order and a padded history would only change what those models see.

There are some edge cases. Several tool results in a row are fine, because the flag is reset on every message and only the last one before the user turn counts. A tool result followed by an assistant turn needs no bridge. The system message never comes between them, since it is emitted before the loop. Anthropic uses a different body builder and the test expects its own shape of user, assistant, user. Whether that builder merges the tool result into a user turn still needs a look, but the expected roles in the test pin down its current behaviour.

In the tests, I'll extend check_chat_body for the Mistral case: it tracks the previous role and fails on a user turn after a tool turn. That way every existing Mistral scenario is checked against the new rule too. I'll also update the comment above the function so it lists this constraint with the others.

I'll add a dedicated test that runs one turn over a stored conversation of user, assistant with a tool call, tool result, then a new user message, for every provider. It should verify that the request passes the provider's check and pin the exact role sequence. Mistral should get system, user, assistant, tool, assistant, user. Other chat services should get system, user, assistant, tool, user. Anthropic should get user, assistant, user. Pinning the full sequence ensures the bridge appears only for Mistral, only once, and in the right place.